When the process runs out of file descriptors, new clients are left waiting unanswered until some other descriptor frees up. They should instead be turned away at once, and the address should be available for logging. The process should also ask for as many descriptors as it will need, within its hard limit.

Two other faults need fixing. A client that has only half-closed its side is treated as gone, so it never gets its answer. Closing a connection to a peer that never stops sending can hang indefinitely.

Finally, another thread needs a way to tell whether unread input is waiting on a connection.

Today `Connection::connected()` polls with POLLRDHUP and reports the connection as gone on POLLRDHUP, POLLHUP or POLLERR. A client that sends its request and then shuts down its sending side therefore looks disconnected, even though it is still waiting for the response. I want to stop asking for POLLRDHUP and treat only POLLHUP or POLLERR as the end. The catch is that a peer that has closed completely looks the same as a half-closed one until a write fails, and the comment has to say so. In `closeGracefully`, the drain loop restarts on every successful recv without checking the deadline, so a peer that keeps sending holds it forever. The time left has to be computed before the n > 0 branch, and the loop must stop once it runs out.

The descriptor problem is the larger one. When accept fails for lack of a descriptor, the pending connection stays in the backlog. The listening socket stays readable, and the client hears nothing. Sleeping and retrying would keep the client waiting and make the poll loop spin. Instead I keep one spare descriptor open in the Listener. When accept runs out, I close the spare, accept the waiting connection, close it, and reopen the spare. `refuseWithReserve` reports false if the spare could not be reopened last time. `accept()` now returns an `Accepted` that holds either the connection or the refused address, and both are empty after `wake()`. The listening socket becomes non-blocking so that a connection poll() saw but that vanished cannot block accept. `allowDescriptors` raises the soft limit toward a count, capped by the hard limit, and never lowers it.

Every caller of `accept()` has to change from a nullptr check to checking `connection`, and should probably log `refusedAddress`. `inputPending()` takes the connection's mutex so a watcher thread can call it. The HTTP client code probably uses it alongside the receiving time to cut slow request heads.

Tests should cover several cases. A half-closed peer still counts as connected and receives its answer. `closeGracefully` against an endless sender returns after about lingerMs. With the descriptor limit exhausted, a new client sees its connection closed promptly and `refusedAddress` is set. `wake()` yields an empty result. `allowDescriptors` leaves a higher limit as it is.